The runtime Debian package only declares dependencies computed from its binaries: libc6, libstdc++6, WebKitGTK, GTK and cairo. The sandbox needs bubblewrap at runtime, so installing the package on a clean system can leave the sandbox unusable. The runtime package should depend on bubblewrap.

The packaging test reads the runtime package's Depends field and checks that it contains libc6, libstdc++6, libwebkit2gtk-4.1-0, libgtk-3-0 and libcairo2, each with a "(>=" version bound. Those entries come from the binaries. bubblewrap is a separate executable the sandbox invokes rather than a library the binaries link against, so probably nothing that computes dependencies from the binaries will ever add it. It has to be declared by hand. The packaging code that builds the control file still needs a look to find where to add it alongside the computed list.

I am not requiring a version constraint on bubblewrap, because I have no minimum version to justify. The test should only check that "bubblewrap" appears somewhere in Depends, next to the existing checks. I am also updating the comment so it no longer claims every dependency is computed from the binaries.